The local scan window only shows, for each device, whether its last poll worked and a running error indicator. Nobody can tell how often a station, dimmer, motor controller or relay device has failed, or how slow its replies are, without watching the grid for a long time. We want the scan to keep per-device statistics over a run. Hovering a device's error label should show its poll count, failure count and rate, and its reply times as minimum, mean and maximum. Clearing the totals must reset these figures too. This is how intermittent or sluggish devices get found.

Today frmQNDTLocalScan builds four label grids through BuildDeviceList: 64 Pallix stations, 16 dimmers, 8 motors and 16 remote relays. Each node label gets a click handler. ScanNodes sets up LocalHooks, and hooks.done calls ShowPoll(kind, slot, ok), which only repaints the labels. Nothing keeps track of how often a poll has failed or how long the reply took. The reply time is available in mod_.LastReplyUs at the moment done fires, so the data exists but gets thrown away.

I plan to keep a DeviceHealth member called Health on the form and feed it from hooks.done before ShowPoll runs. A record is keyed by a DeviceId, which is a class plus a 1-based address, so I pass slot + 1. The form talks in LocalKind, and the health store uses a DeviceClass that also covers Panel for the network scan. So I add a small classOf(LocalKind) in the anonymous namespace. It maps Station, Dimmer, Motor and Relay one to one, with a fallback return after the switch so the compiler has no complaint. I keep that enum mapping local rather than teaching the scan engine about DeviceClass, because the engine's kinds mean something different, namely which tables to cycle.

For display, I could add a summary column or a side panel. A tooltip on the existing error label is cheaper and fits the fixed layout. It has to be live, though. A tooltip string set once at build time goes stale after the next cycle. So setLiveToolTip takes a lambda that calls Health.summary at hover time. BuildDeviceList needs to know which class its grid belongs to, so it gains a DeviceClass parameter, and each of the four Form_Load calls passes the matching class. The lambda captures cls and i by value, plus this, which owns Health for the form's lifetime.

There are some edge cases. ClearTotals already resets CycleCount and every label, so Health.clear() goes there as well. Otherwise the tooltips would keep describing polls from before the user cleared. A device never polled since the clear should say so rather than show zeros. The summary text "not polled since the totals were cleared" covers that. A failed poll should count toward polls and failures but must not feed the reply-time min, mean and max, because a timeout is not a reply. The record code handles this by returning early on !ok. Negative times get clamped to zero, and the counters stop at the int64 limit so a scan left running for years cannot overflow.

The network scan form needs the same treatment. Its BuildGrid gains the class parameter: Panel for panel grids, Station for NCPX grids. Its hooks.done picks Panel or Station from NetworkKind, and its ClearTotals clears Health too. The health store itself lives in its own unit, so both forms share it. The existing click handlers and ShowPoll stay as they are.

Tests should check the exact summary wording with an English locale pinned, including how the 25 % rate and the millisecond figures are rounded. They should check that failures leave min and max alone and do not count as replies, that different classes at the same address stay separate, and that a thousands separator appears in large counts. A test should also confirm that clear() empties the store. Running LocalCycle on the simulated rig with a muted station and a station that intermittently returns a bad checksum should show the expected failure counts.